When a spot's popup is pinned before its entry has been added to its menu section, the entry shows up unchecked even though the popup is open and pinned. The section is already in the bar from the first paint. The entry should show checked whenever it arrives, so that the menu matches what is on screen.

From the first paint, the "&Settings" section is in the bar but holds no entries. The entry for "&Power" is added to it later. If I pin the popup in the gap, nothing marks the entry, because it does not exist yet. When it is finally built, it probably takes its checked state only from later pin changes and never from the popup's current pinned state. The fix is to look at whether the popup is already pinned at the moment the entry is created. Chasing every later pin event would not cover this case.

The test should add a highlight, show the form, and confirm that "&Settings" is at index 1 with zero items. Then it should hover and pin the popup, let things settle, and expect exactly one item, checked. The clean-exit test also needs to wait until "&Options" holds entries before it walks the menus.